Preprocessing a unit costs more than it should. Each unit appears to start from its own full copy of the run's defines, and the symbols System adds go into that copy too. With {$MACRO ON}, every identifier read goes through a lookup for a macro value. Each token also comes back from the preprocessor by value before the parser stores it. I want per-unit setup and the token stream to get cheaper. What a unit sees in {$IFDEF}, {$IF defined(...)}, {$UNDEF} and macro expansion must not change, and no unit's defines may leak into another.

Today the Preprocessor holds m_defines as a plain Defines map, so every unit probably gets its own copy of the run's symbols. systemLoaded probably inserts System's symbols into that same map. I'd rather not copy at all. A per-unit table can keep a reference to the run's map and store only the unit's own definitions. It also needs a set of names the unit has undefined, and a flag that switches on one shared, static map of System's symbols. A lookup then checks the unit's own definitions first, then the undefined set, then the run's map, then System's map.

The undefine rules need care. An {$UNDEF} of a run symbol has to hide it, and a later define has to clear that. When System loads, it defines its symbols wherever they are not defined yet, so I clear the hiding for System's names unless the unit defined them itself. For {$MACRO ON}, a 256-bit filter keyed on a name's first letter, ignoring case, and its length lets most identifiers skip the lookup. Bits are only ever set, so the filter can give false positives but never false negatives.

next() will fill a SourceToken in the parser's lookahead ring instead of returning one. The parser's peek, fill and callers need to change with it. Tests should pin down several cases:
- A run define hidden by {$UNDEF} and restored by {$DEFINE}.
- A System symbol before and after "interface".
- A run macro with a value still expanding.
- One unit's defines not reaching the next.